The run options and the program-exit signal are declared inside the main TFmain header. Any code that only needs to set options or catch the exit must pull in the whole header and everything it includes. These small declarations should be usable on their own, and that header should get lighter.

Right now the TFmain header declares TFmainOptions, with its verbose flag, transcript stream, optional maxSteps and a lineObserver callback, plus the ProgramExit struct that carries an exit code. Because of those two, the header includes functional, optional and ostream. A headless runner or the branch explorer that only builds options, or code that throws or catches ProgramExit, still has to include the full TFmain header, with its scene, shell, window and text dependencies. I am moving both structs as they are into their own small header, app/tfmain_options.h, and having the TFmain header include it. That way everyone who reaches them through TFmain still compiles, and lighter users can include only the new file. A forward declaration would not help, because TFmainOptions is used by value with default member initialisers.

The three standard includes go with the structs. I still need to check whether the rest of the TFmain header uses std::function, std::optional or std::ostream directly. If it does, it needs its own include again. Any other place that relied on this header to bring those in also needs a look. Their namespace stays qvl, so the names do not change. A build that compiles the new header on its own is the useful check.